The test helpers are scattered. Solver tests build their record lists with a terse helper that comes, probably, from the solver-specific support header. The grid network and the largest network live in separate headers, one of them under validation. Each benchmark repeats the same lines to write the data file, build a quiet run and execute it. I want one shared test-support layer that solver tests, end-to-end tests and benchmarks all draw on, with clearly named helpers. Every existing test must pass with the same expectations, so that adding new tests and benchmarks stays cheap and consistent.

Right now this loop-incidence test builds its projects with `rec(node, destinations, diameters, a, b)`. It relies only on `solver_support.h`, which is probably where `rec` and the `Project` it fills come from. The tie-break test checks three cases, among them these two. Parallel pipes A→B, B→A with section A-B gives `loop_sec_no(1, 1) == 2` once B's pipe is dropped. A node name listed twice, X, Y, X, gives `out_sec_no(1, 1) == 2`. The sizing test builds a fan of S, A, B, C, D into X. None of those expectations should move. The only thing wrong is where the helpers live and what they are called.

I am pulling the project-building pieces into a shared `support/project.h` and the ready-made networks into `support/sample_projects.h`. The network-record builder gets the more descriptive name `net_record`. A name as short as `rec` is fine inside one solver helper header. Once the builder sits in a header shared across all of `pna::test`, including benchmarks and command-line tests, it is too vague and too likely to collide. I am keeping the argument order and the optional trailing lists (lengths, type numbers) exactly as `rec` had them. That way every call site is a mechanical rename and the records come out byte-for-byte the same. I considered leaving `rec` as an alias, but that keeps two names for one thing, and the point is a single vocabulary. So every caller moves over: the head-loss, pipe-type, supply and farm tests as well as this one.

The same consolidation touches other files. The grid network header and the validation largest-network header give way to the sample-projects header. Benchmarks stop hand-writing `PNA.DAT` through `std::ofstream` and stop assembling a `QuietConsole` and `Run` themselves. They use a temp-dir write helper and a single quiet-run helper instead, and that helper takes a hook for attaching results outputs. Each test file that builds records needs the new includes. I still need to check that nothing else refers to the old `rec` or the removed headers. Some calls get longer under the new name, so I will rewrap them to keep the lines a readable length.

As for tests, the change must not alter behaviour, so the existing assertions are the test. The tie-break cases, the duplicate-name numbering of 2 rather than 1, and the sizing run over the six-node fan should all pass untouched. If any expectation shifts, the renamed builder is not producing identical records, most likely because of an argument order or default that differs from `rec`.